Each window test class keeps its own copy of the same setup. It builds a temporary resource directory and a home with a preferences file, constructs the window harness, launches it, and tears everything down again. Tests that run the tool also repeat the same steps to choose a product and version, press Update and wait for the run to end.

I want that common setup and those common steps defined once in the test support header, so every window test starts fresh in the same way. Tests should be shorter, and adding new tests, such as the preference and tool-run cases, should be cheap.

Today StartupTest and SelectionTest each hold their own unique_ptrs to TestResources, QTemporaryDir and WindowHarness. StartupTest builds them in init() and SelectionTest builds the resources and home there, both reset them in cleanup(), and SelectionTest has its own start() that writes the factory setting into the preferences file before constructing the window. Both derive the preferences path from the home directory in the same way. The duplication will grow as more test classes need to wait for the tool to finish or drive preferences.

I'll add a plain WindowFixture class next to WindowHarness that test classes inherit alongside QObject. They will call reset() from cleanup(). The constructor also calls reset(), so the first test gets fresh resources and home even though QtTest creates the object once. reset() first ends the window, then replaces the home and resources, so the harness never outlives the directories it uses.

start() takes an optional factory setting and writes it only when one is given, so a first start can be checked to write nothing. quit() ends the window but keeps the home, and restart() is quit then start, which lets a test check that preferences are restored on the next start. A QSignalSpy on UpdateRun::finished is created after launch. waitForFinish(count) waits up to a fixed generous timeout and then requires exactly count finishes, so a run that finishes twice fails.

For runs that must be held open, gate() returns a shell line that polls for a file in the home. The path is written into the script itself because the tool's environment holds no test variables, and openGate() creates that file. The header needs TestResources, QSignalSpy, QTemporaryDir and memory. Test files can then drop their own includes and members.